Player file names can collide across players. A player's against-the-clock files are named by appending "t.ini", "tc.ini" or "tb.ini" to the name, so "Pa" + "tb.ini" is the same file as "Pat" + "b.ini". Deleting or renaming "Pa" can therefore remove or move Pat's relaxed bests or records. Each player's files should belong to that player alone: whatever the two names are, no file of one name may ever be a file of another. Deleting or renaming one player must never touch another player's files.

Today TPlayerFiles::Extension gives each kind of player file an ending that is appended to the name. The relaxed files end in "s.ini", "c.ini" and "b.ini". The clock files end in "t.ini", "tc.ini" and "tb.ini". Delete and rename work from the name plus each ending. That means the file set of "Pa" includes "Patb.ini" and "Patc.ini", and those are exactly Pat's bests and custom record. Deleting "Pa" wipes part of Pat's history, and renaming "Pa" carries it away.

The cause is that one ending ends another, and what the longer ending adds in front ("t") is a letter any name may hold. The general rule is this: whenever one ending is a suffix of another, the extra prefix must contain a character no name can hold. The header already lists RefusedCharacters, and "~" is among them. I'll rename the clock endings to "~s.ini", "~c.ini" and "~b.ini". Now "Pa~b.ini" can never be the file of a typed name, because no name holds "~".

The code suggests other routes. I could check at creation or rename time that no other profile's name plus an ending collides, but that only refuses names and leaves the scheme fragile. I could put the clock files in a subfolder, but that changes the folder layout and the path-safety logic more than needed. Swapping a letter for a refused character keeps everything else as it is. The new clock endings are as long as the old "tb.ini", so MaxNameBytes = 255 - 17 still holds; only its comment needs the new spelling. The enum comments, the Extension comment and the TLevelBests::OfPlayer comment also need updating.

Existing players' clock files are still under the old "t" names. After this change they would no longer be found. Whether to migrate them needs a look at how much installed data exists. The collision danger itself is fixed by the rename. Note that "~" must also survive the platform's file-name rule for non-ASCII names, since the ending is appended after the name is converted. That is probably fine, but it is worth checking in the path code.

The players screen tests create these files by hand, so they must follow. The manager test writes "Cy~b.ini" and expects it gone after deleting Cy. The rename test writes "Ada~s.ini" and "Ada~b.ini", expects "ADA~s.ini" and "ADA~b.ini" to be gone, and expects "Zoë~s.ini" and "Zoë~b.ini" to carry the same contents. The shared "Ada.save" keeps its name, as before.

In the player files tests I want two things pinned down. The first is a concrete case: create "Pat" and "Pa", write Pat's standard record, custom record and bests, delete "Pa", and check Pat's three files survive with their contents. The second is a general property over every pair of kinds. Where one Extension ends another, the added prefix appended to a name like "Pa" must be refused by ProblemOfStem. That way any future ending that reintroduces the overlap fails the test at once, not just this one instance.